Scanning products into a long sale gets slower with every line. Each scan recomputes every line of the open sale and reads the whole cart list back from the file, even though the scan changed one line. A till scanning quickly into a sale with many lines should do work roughly in proportion to what the scan changed. Totals, copied sale values and the list on screen must stay exactly what a full recompute and full reload would give. After any operation other than a scan, or any failure, the next scan must go back to the full path.

Today `cartAddProductCode` runs the settings read, which probably refreshes the open sale through `transactionRefreshWith`. That refresh goes into `storeEdit` and a full `recomputeSale`. Then the scan's own `storeEdit` calls `addProduct` and runs `recomputeSale` over the whole sale again. Finally `transactionLoadWith` reaches `loadList`, which clears `screen_.rows` and rebuilds them from `listedLines`. Each scan is therefore two full recomputes and one full list read, which is why a long sale slows down.

The fix needs state that says when shortcuts are allowed. `recomputedSale_` names the sale whose lines all hold the amounts of the last recompute this object stored. `listedSale_` names the sale whose rows `screen_.rows` shows as the file holds them. `listChanged_` names the one line the next list load may update alone. I could try to work out after every kind of edit exactly what became stale, but that is fragile. I prefer to have scans rely on the state and have every other entry point call `forgetKnownState`. That covers settings read, new, load, open, delete, refresh, `saleEdit` and logout, and it pushes them back to the full path. The public `settingsRead` forgets, but the `settingsReadWith` inside a scan must not.

`storeEdit` takes an optional list of changed lines. When one is given and `recomputedSale_` matches the open sale, it calls `recomputeSaleChanged` for those lines only. Otherwise it calls the full `recomputeSale`. It clears `recomputedSale_` before the work and sets it only after the scope commits with a recompute, so a throw in between leaves it unknown. During the scan's settings read I point `refreshChanges_` at an empty list, meaning "nothing changed but the sale itself". I reset it on both normal and exceptional exit. One thing still needs a look: whether `recomputeSaleChanged` with no lines still writes the sale-level and copied values onto every line when the settings read changed, say, the worker. If it does not, the refresh is wrong. The scan passes the selected cart uxid that `addProduct` returns.

For the list, `loadList` consumes `listChanged_` with `std::exchange` and clears `listedSale_` while reading. It tries `updateListedRow` only if the rows already follow this sale. `updateListedRow` fetches that one line with the new `listedLine` and compares `lineCount` with the row count it expects. That is the same count if the line is already listed, and one more if it is new. A new line has the highest `cart_id`, so it belongs at the end and gets number `rows.size() + 1`. A replaced row keeps its `no`. If the line is missing or the count disagrees, for example because a line was removed or another writer touched the sale, I fall back to the full read. A failed `loadInto` also clears `listedSale_`.

On a failed scan, the catch forgets everything before it restores the screen. After an unrecomputed scan, the code goes through `transactionNewWith` and does not set `listChanged_`. The header needs `QStringList` and the new members. The store needs `listedLine` and `lineCount`, and `listedLines` keeps its `cart_id` ordering.

Tests should check that repeated scans of one product update its row in place, and that a new product is appended with the right number. In both cases the rows, totals and copied columns must equal what a full recompute and reload give. They should also check that any non-scan operation, or a scan into a different sale, makes the next scan run the full recompute. A line count changed behind the object's back must trigger a full list read. A scan that throws must leave the next scan on the full path.